Several source files do not follow the project's formatting style. Some lines run past 100 columns, trailing comments in struct fields are not lined up, some includes are out of alphabetical order, and several one-line bodies, switch cases and if/else branches are squeezed onto single lines. Bring the code into the agreed formatter style so that a formatting check passes cleanly, reviews show no formatting noise, and behaviour stays exactly the same.

In this file the problems are purely layout. The trailing comment on the `file` member of `TitleFacts` is five columns off from the comments above it. The `fprintf` call in `PrintJson` that writes each title's index, name, listed flag and duration runs over the column limit, and so does the "Open DVD error" report in `RunInfo`. The other files have the same kind of issue: single-line function bodies, `case X: return` pairs, an if/else on one line each, includes out of order, and misaligned member comments. The rule appears to be a 100-column limit with aligned trailing comments. One test call now fits within 100 columns, so the formatter joins it back onto a single line.

I'm running the formatter rather than hand-editing, so that every file lands on the same rules. Every change must leave tokens and string literals untouched. The JSON format string and the error text "Open DVD error: %s%s\n" stay byte-identical. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing left to fix. I still need to look at which directories the formatting config covers.